Over D-Bus, the media-player interface is imprecise. Reading Volume returns whatever the volume slider's cursor position maps back to, not the level the player actually has. SetPosition and Seek only land on the nearest step of the position slider, so a requested time can be off by several milliseconds. A Seek with an extreme offset may wrap around instead of clamping. Desktop controls should get the real volume back, and seeks should reach the exact millisecond asked for. A huge backward offset should go to the start of the track, and a huge forward offset should move on to the next entry.

Today the service's Volume comes from the position of the volume slider's cursor relative to its bar, run through valeur_curseur and divided by 255. Position comes from the engine's time. SetPosition and Seek are carried out by moving the position slider and letting the stream follow it. The tests encode this: the Volume assertion compares against valeur_curseur of the cursor offset, and the position test is named after the slider. Since the slider has a limited number of pixel places, both volume and seek inherit its granularity. The comment I plan to write in the new test puts the position slider's steps at 12 ms for a 4-second track.

The player object now owns the volume, the current entry, the length and the selection, and it signals when the volume changes. So the service can ask the player directly. Volume becomes the player's 0–255 level divided by 255. Seeks should go to the engine at the requested millisecond, with the slider cursor only following afterwards. I prefer this to refining the slider mapping, because any pixel mapping stays lossy, and D-Bus clients are entitled to exact values.

For the tests, setting Volume to 0.5 should leave the player at 128, since 127.5 rounds up, and reading it back should give exactly 128/255. Writing 0.3 should give 77, read back as 77/255. The cursor should sit at offset_curseur(77, span) and the label should show "30". This checks that the value drives the slider, and not the reverse. The existing 0.0 case and the manual-cursor case stay as they are. The label is checked at the 0.3 point, where it is visible; at 0.5 the existing expectation has it hidden.

For seeking, I'll add a test named SeeksAreExactAndSaturate with two 4-second tracks. It calls SetPosition to several microsecond values that deliberately fall between slider steps: 1,234,567, 2,999,999, 17,000 and 3,990,000. After each, the engine time should be within 1 ms of us/1000, allowing for frame rounding. The cursor offset should equal us/1000·span/4000, playback should continue, and the entry should stay 0. A relative Seek of 1,500,250 µs from 1 s should land at 2500 ms, give or take one.

The edge cases are the overflow ones. Seek with the most negative qlonglong must not wrap around when added to the current position. It should clamp to 0 and stay on entry 0. Seek with the maximum value from 2 s must also clamp, not wrap. Going past the end, MPRIS semantics mean moving on to the next track, so the current index becomes 1, playback continues, and the time is near the start, under 50 ms. The implementation therefore needs saturating arithmetic on the microsecond offset before converting to milliseconds, which is why the service now pulls in <limits>.

The test file also has to follow the engine's interface change: moteur is now a member function, moteur(), and sortie() is dereferenced as a pointer when casting to SortieManuelle. The old position test stays, renamed to PositionAndSeek, with its comment reworded so it no longer claims the seek goes through the slider. Other users of moteur and sortie elsewhere probably need the same adjustment; that still needs a look.